When a chord symbol and a guitar chord frame sit at the same time position on the same staff, they are laid out independently and can overlap, so the chord name prints on top of the fretboard diagram. Engraving convention, and what users expect, is that the name stands just above its diagram. Wanted: above the staff the name rises clear over the frame, and below the staff the frame moves down under the name, with both kept clear of the staff. Frames should also count as things other marks keep clear of, so nothing else collides with them.

LayoutColumnMarks walks a measure's column items and, for chords and frames, calls LayoutChordSymbol and LayoutFrame. Each computes a Box for its own calc element and then forgets it. LayoutChordSymbol places the text fragments on their levels, and LayoutFrame sizes a grid from StringCount and StartFret, centres it on OffsetX and puts its top 48 units above OffsetY. Neither one knows the other exists, so a frame and a chord symbol at one time position can overlap. Separately, IsObstacle lists notes, chords, lyrics, accidentals and many other types, but not kind::Frame. The collision avoidance that consults it therefore treats a frame as empty space.

The fix needs both boxes in one place. The simplest route is for LayoutChordSymbol and LayoutFrame to return the TQSCalcItem they create. LayoutColumnMarks collects them into two vectors during the loop and reconciles them once the loop ends. That is before c.SetStaff(current) restores the staff, and by then every box has already been moved to its staff row. I do the pass after the loop, not inside LayoutFrame, because the order of items in the column is not guaranteed: a chord may come after its frame. One pass over the two lists removes that ordering question. If there are no frames, the pass is skipped.

A chord pairs with a frame when the two share TimePosition() and StaffOf of their StaffVoice. Two boxes clash when the chord is not fully clear of the frame, where clear means at least a gap of half a staff space. The direction of the move depends on the frame's side of the staff. A negative OffsetY puts the frame above the staff, so I lift the chord until its Bottom sits one gap above the frame's Top. MoveDown with a negative amount should do that, but the sign convention of MoveDown still needs a look. Below the staff the chord stays put, because it is nearer the staff, and the frame moves down until its Top is one gap under the chord's Bottom. Either way the moved box goes away from the staff, so nothing is pushed into the lines.

Edge cases. LayoutChordSymbol builds `e` inside a per-row block. Returning it means `e` must exist at function scope on every path, which I need to confirm, and a null return must not reach the vectors unchecked. Several chords at one frame are each handled in turn. Two frames at one spot could shift the same chord twice, which is acceptable. A chord on another staff, or at a different time, is left alone.

Adding kind::Frame to IsObstacle means the later obstacle-avoidance pass keeps dynamics, lyrics and other marks off the frame diagram, just as it already does for chord symbols. That changes other marks' placement near frames, which is intended, but existing layout expectations may shift.

A test should lay out a measure with a chord symbol and a frame at one position above the staff and check that the chord's Bottom is at or above the frame's Top minus half a staff space. A mirrored case below the staff should check that the frame's Top is at or below the chord's Bottom plus the gap. Pairs at different time positions or on different staves should come out unchanged.